The settings form's history cleanup pulls every dated record of a kind into the form, then counts, filters and sorts them there. The records layer should answer the date-range counts and hand back in-range ids, sales oldest first. It should also list only non-removed employees.

Today ShellRecords exposes history(kind), which returns every DatedRecord. TSettingForm::countHistory loops over them to count all and in-range entries. removeSales collects oids and stamps itself, then calls history::oldestFirst to choose the k oldest. The other kinds are filtered in the form as well. That puts range logic in the UI and makes every backend ship whole tables. I'll replace history() with countHistory(kind, from, to), returning a HistoryCount, and historyInRange(kind, from, to), returning ids already ordered oldest first. removeSales can then just truncate to k. Both bounds are inclusive, matching the memory backend's stamp >= from && stamp <= to.

MemoryRecords and DatabaseRecords both need implementations. I'll also add activeEmployees(), which skips removed employees. Tests should store stamps out of order, for example 99, 100, 200 and 201, and check the counts, the inclusive edges and the ascending order. They should cover empty kinds, and check that activeEmployees drops removed rows while employee(oid) still finds them.